The simulator can inject faults such as delays, refusals, HTTP errors, malformed or empty bodies and dropped connections. It cannot produce two failures real controllers show: an answer that is valid but huge, and an answer that arrives very slowly, a few bytes at a time. Without these we cannot check how the client handles body-size limits or slow streams. The simulator needs two new fault kinds for these cases. Each needs its own settings: body length for the first, piece size and pause for the second. Both must work through the in-process API and through the /sim/faults control endpoint, and must be listed back with those settings.

Today the fault names live in kFaultNames, a list of eight strings whose order matches the Fault::Kind enum. faultFromJson scans it with a hard-coded bound of 8. faultToJson clamps the kind with qBound(0, kind, 7) before looking up the name. If I add Oversized and Drip to the enum and to the list but leave those literals alone, the JSON parser rejects the new kinds. Worse, the listing would report an Oversized or Drip fault as CloseConnection. So I derive the count from the list itself with a kFaultKinds constant and use it in both places. The table and the bounds then cannot drift apart again.

The new kinds need parameters, and Fault gets bodyBytes, dripIntervalMs and dripBytes, each with a default. In faultFromJson I read each key with the struct's current value as the fallback, so an omitted key keeps its default instead of becoming zero. BodyBytes is a qint64. JSON numbers come through QJsonValue as doubles, so I read it with toDouble and write it back as a double rather than risk toInt falling back to the default for sizes beyond the int range. DripBytes is clamped to at least 1, because a zero-byte piece would never advance the stream. I leave dripIntervalMs unclamped here, since the sending side already treats a negative interval as zero. The error message that lists valid kinds also has to name the two new ones.

faultToJson moves to one entry per line and now writes the three new fields for every fault kind. That is harmless for kinds that ignore them, and it keeps the listing uniform. The real behaviour lives elsewhere. applyFault answers an Oversized fault with a padded well-formed body. A Drip fault is answered normally, and the reply is then streamed through a content provider that pauses between pieces.

Tests should cover four things. First, an Oversized fault returns status 200 with a body of exactly the default length, still parses with the right Command, and does not carry the command out. Second, a custom bodyBytes is honoured. Third, a Drip fault arrives in several readyRead pieces, still forms the usual answer, and the command is carried out. Fourth, posting a Drip fault to /sim/faults with DripBytes and DripIntervalMs lists it back with Kind "Drip" and those same values.